The first entry of the book combo stands for the whole collection, and today it refuses every book command. Entry 0 should be renamable, asking first, with the new text shown only until the next start; no book should change, even one that carries the product name. Deleting through entry 0 should ask first and then delete nothing. Renaming a book that was renamed elsewhere in the meantime must be refused rather than applied. Choosing the entry that is already shown should list that book again, so poems filed into it since then appear.

Today the tests treat entry 0 of cboBook as out of bounds for all four book commands. Calling mnuVolChg_Click, mnuVolDel_Click, mnuBookDelAll_Click and mnuBookAdd_Click(1) directly gives "请选定修改目录！", "请选定删除目录！", "请选定清空目录！" and "请选定归档目录！", and InputState stays 0. That protects a PoetBook row named "蓝溪诗汇" from being touched through entry 0. It also means a user cannot relabel the whole collection, and the delete command gives no confirmation at all.

I want entry 0 to rename like any other entry. It should ask "蓝溪诗汇：目录修改为“全部”，确定？", and on yes the combo reads "全部", "宋词选", "唐诗选". PoetBook stays exactly as it was, including an inserted '蓝溪诗汇' row at order 9. So the rename on entry 0 has to change only the combo text and never look a book up by that name. Deleting through entry 0 should ask "蓝溪诗汇：目录删除，确定？" and then remove nothing, so the row count for '蓝溪诗汇' stays 1. Emptying and filing into it keep their refusals, and poem 9 stays filed under book 5. The old test becomes theWholeCollectionIsNoBookToDeleteEmptyOrFileInto, and the rename case for entry 0 moves into the rename data table.

The second issue is stale state. The combo can show a book that was renamed meanwhile in the book list dialog. I add a row to renamingABook that runs a statement before the rename: it sets fBookID 1 to '别名'. After the confirmation, the rename must report "唐诗选：该目录已不存在，修改取消！". PoetBook then holds '别名' and not '唐诗精选', and the combo keeps showing what it had. The check comes after the question, so the message list has both entries in that order. To support this I add a "before" column to the data table, with an empty string for the existing rows.

Third, choosing the entry that is already current. Setting the index from code only reacts to a change of index. Reselecting 唐诗选 after listing something else therefore probably does nothing today, which is why the test must drive the combo through its popup with chooseInPopup. Choosing it again should list the book afresh. The test files 登高 through mnuBookAdd_0 while another list is shown, then picks entry 2 again and expects four titles, 登高 among them. The status should read "状态：[书籍目录]".

For the same reason renamingABook now picks its entry through the popup rather than setCurrentIndex. The delete test triggers the actions by name with triggerEnabled, so that their enabled state is part of what is checked. I use start() rather than startActive() in that test, as no list needs to be shown first. The production side probably needs to react to the combo's activation, compare names against the database at confirm time, and special-case index 0 in rename and delete. I still have to look at how the books controller resolves the current name to an id.

The tests should pin down these points. Entry 0's rename changes only the combo and leaves PoetBook untouched. A renamed-meanwhile book gets the refusal and stays under its new name. Deleting through entry 0 confirms and then removes nothing. Reselecting the shown entry lists the book again with its new content.